The folder presenter handles its settings in an ad hoc way. It names its keys with bare strings such as "AskOnDelete" and "MarkPictureForSavingOnClick", reads some of them from the global store in the middle of work, and writes its part of the settings straight to the store at close. One visible effect: after a picture is deleted, the "mark on show" choice is read back from the store, not restored to the value the presenter was given. I want the folder settings to go through the typed settings schema, with each setting named once. Saving should be testable apart from the presenter, and deletion should leave the mark-on-show choice as it was.

Today `LoadFolderSettings` reads each key by string with its default written next to it. `FolderPresenter::SaveSettings` writes FormatID, SourceDir and Thumbs to the store itself. `DeleteSourcePicture` calls `ReadBoolSetting("AskOnDelete", true)` and passes "AskOnDelete" to the message box. It turns `markOnShow_` off so the neighbouring picture is not marked, then resets it with `ReadBoolSetting("MarkPictureForSavingOnClick", true)`. That reset ignores whatever `ApplySettings` supplied, so a test or caller that sets the value differently loses it after the first deletion. I'll keep the old value in a local and put it back.

The deletion question is the one setting that has to stay live, because the answer to the message box can probably change it while the program runs. Reading it once at start would go stale. So I'll pass a settings access object into the constructor and keep it as a member, and have the delete step ask it for `setting::kAskOnDelete`. The message box key then comes from that setting's name, not from a second copy of the string. The other folder settings are read at start, so they go through the schema's `Read` with typed keys. For saving, I'll split things: the presenter reports its state as a `FolderSettings` value, and a free function writes the three keys. That also lets tests check the exact values without going through close.

Every place that builds the presenter needs the new constructor argument. That means the main presenter and the test fixture, probably with the stored settings. `Close` has to switch to the new save path, and the header needs the schema include. The test should show that saving writes SourceDir with its trailing slash, FormatID 1 and Thumbs true, and it would help to check that deleting a picture leaves the mark-on-show value as it was given.